Every feed test that takes screenshots carries its own copy of the code that picks the picture directory (CW_FEED_PICTURES, or the test's own "pictures" directory), creates it and writes the PNG. The copies have already drifted: only the feed screen test checks that the file isn't nearly empty. All feed tests should write pictures the same way, from one place.

Right now the test PicturesOfThePulledFeedTheFilterAndAMemberWithoutBabies builds a local lambda. It reads CW_FEED_PICTURES with std::getenv and falls back to environment.directory() / "pictures". It then calls create_directories, asserts that host->screenshot succeeds (streaming the error), and expects the file to be larger than 1000 bytes. Two other fixtures have a picture member with the same body but without the size check. So a broken, blank screenshot would pass unnoticed there. The scripts/screenshots path depends on all three agreeing.

I'll add a shared header, tests/app/feed/FeedPictures.h, with a writeFeedPicture(host, fallback directory, name) function. It takes the fallback directory as a parameter because each fixture has its own environment. The environment variable still wins when it is set. The function must return void so that ASSERT_TRUE compiles inside it. An assertion failure then only leaves the helper, just as it only left the lambda before. I keep the lambda as a one-line forwarder so the calls in the test body don't change. The size expectation should live in the helper so every caller gets it. The tests themselves pin this down: each one asserts that its named PNGs are written. While I'm here, the duplicated signInAsTheMother in the actions fixture can probably move into the base fixture next to signInAsTheFather.